The talk node editor tests have a helper that prepares a typed node, but it only overwrites some fields. Text left on the node by an earlier test carries over, so one test has to clear the first text by hand before it can rely on the node's state. Opening the editor is also awkward: the helper guesses whether to set the dialog number or the personality number from which member the form happens to have. I want each prepared node to start from a clean state. I also want the choice of which number gets set to be stated plainly by the caller.

Right now `Typed` fetches `Node(n)` from `Scen.TownTalks[1]` and assigns five fields one by one: `PersonalityNum` to 12, `NodeType`, `Word1` "help", `Word2` "aid ", and `Extra`. Nothing touches `Text1` or `Text2`, so whatever a previous test or an earlier loop pass stored stays on the node. That is why `CreateEditOpensTheTownOrScenarioNodeOfExtraA` chains `.Text1.clear()` after `Typed(11, ...)`. Each case in that loop reuses node 11, and the editor apparently behaves differently when text is present. The clear fixes this one spot. Any other test that depends on empty texts, and does not know to clear them, is exposed to the same leak.

The cleaner fix is to assign the whole node at once: `Node(n) = {12, type, "help", "aid ", extras, "", ""}`. Every field is then reset on every call, so the texts start empty and any field I did not list is value-initialized instead of kept. This depends on `TalkingNode` being an aggregate whose members are declared in exactly that order, person, type, two words, extras, then the two texts. I still need to check the declaration before relying on it. If the order differs, the braces would silently fill the wrong fields, or fail to compile where the types clash. Once `Typed` resets everything, the `.Text1.clear()` in the loop is redundant and comes out. The function still returns the node reference, so callers that go on to set text keep working.

The second issue is in `Open`. It passes `OpenDialog<Form>` a setup lambda that uses `if constexpr (requires { d.DialogNum; })` to choose between `DialogNum` and `Personality`. That ties the behaviour to whichever members a form happens to expose, which is implicit and fragile. A form that gained a `DialogNum` member would silently switch fields. I'd rather give the template a second non-type parameter, a pointer to member, defaulting to `&frmDialogNode::DialogNum`, and have the lambda do `d.*Number = n`. The usual case `Open(n, script)` reads the same as before. The personality editor then names its field openly as `Open<frmDialog, &frmDialog::Personality>`. I declare the pointer with `auto` so the member type comes from the form, and any mismatch fails at compile time. I also update the comment to say the helper may open the personality editor.

Spelling out both template arguments at each personality call would clutter the two long script lines in `PersonalityArrowsSaveFirstAndWrapWhileTypingIsLimited`. So I bind the instantiated function once to a local `personality` at the top of that test and call it in both places. The scripts and expected strings stay exactly as they are. Only the call sites and their line wrapping change.

As for edge cases: `n` is an `std::int16_t` assigned through the member pointer, so `DialogNum` and `Personality` must both accept that type, just as they did under the old lambda. The `seen` capture and the return of `Play`'s notes are unchanged.

The tests themselves should pin down the same behaviour as before. In the extra-A loop, each case should now pass without a manual clear, which shows that `Typed` really does reset the texts. The personality test should still give "10|9 19 Person 9|A tall man.\r\nHe waves.|0 10 First" and keep the long name, truncated name and huh response checks. That confirms the member pointer sets `Personality` correctly.